After I compare the worked example with another results file and lay a measured log over it, that comparison and log stay on the chart when I open a different results file or compute another case. They were made for the earlier case, so they now sit silently over a result they do not belong to. When a new result arrives, the program should ask whether to keep them. If I say no, they should go. If I keep them, each curve should be named by its file, the shown result included, so I can tell which is which.

Right now the chart view keeps its comparisons and its measured log until something removes them. FrmZorvet::otevreno refreshes the session, the title and the commands. Vypocti finishes by showing its information message. Neither one touches what the graph holds, so comparisons made with PorovnejS and a log from ImportujMereni carry over to whatever result comes next. The naming makes it worse. NaplnGraf always labels the first result "current", the log is labelled only "Measured", and the comparison table in the report also says "current". Once things are kept across cases, nothing says which file each curve came from.

I could drop the additions silently on every new result, but that throws away work when someone deliberately wants to lay a new run over the same log. Always keeping them is the present bug. So I ask. I'll add a small helper that returns at once when the graph has no comparisons (pocetSrovnani() == 0) and no log (!maMereni()), so the question never appears for nothing. Otherwise it asks through dialogy_.otazka, titled with id::Zorvet, using a new text id. On "no" it calls the graph's existing zrusPridane. Either way it calls obnovPrikazy afterwards, because commands such as the fit button depend on a log being present. I call the helper at the end of both otevreno and Vypocti. In Vypocti it comes after the information message. When opening, the unsaved-result choice comes first, so this question is the last one asked.

For naming, I'll add NazevVysledku: the result's Soubor when it has one, otherwise "current". Both NaplnGraf and the report's srovnani table use it. For the log, nastavMereni gains a file name, passed from ImportujMereni as the path's file name without its folder. It gets a default empty string so other callers still compile. It is stored as souborMereni_ and cleared whenever the log itself is empty. ObsahGrafu carries the name through obsah(). NaplnGraf uses id::NamerenoSoubor with the name filled in, and falls back to plain "Measured" when there is no name. The header comment on NaplnGraf needs rewording to match.

This changes what existing tests see. A comparison made after opening a file now names the first curve "vysledky.odp" instead of "current". The imported log reads "Measured: log.csv". The test that recomputes before importing a faster log now meets the question, so it has to answer false and can check that exactly one question was asked.

The new test should cover four cases: another file opened or another case computed, each with the additions kept or dropped. It computes the example, saves a second result, writes a small CSV log, and compares and imports both. Then it brings in a 3-by-1 grid of rods either way. When opening, it answers the save prompt with Zahodit first. It should check that the last question is the keep-additions text. It should check that "b.odp" and "Measured: log.csv" appear among the series exactly when kept. When a file was opened, "current" must not appear, because that result has a file. The fit button is visible only when kept, and no unexpected dialogs appear.